The noise test checks only that polls get dropped past where noise enters the bus. It never checks what the controllers report afterward. We want to know that a counter read back through the same noisy bus, once a reply passes its CRC, matches what that controller actually counted. That count should include the earlier spoiled attempts.

Today the test polls through an injected noise point and asserts two things: fewer answers than kPolls, and that FirstDropAboveMedian lands on controller 3. Nothing confirms that the counters themselves survive the trip back. A controller's CRC error count is only useful if a diagnostics read returns it faithfully even over the lossy link. So I add a read-back at the end of the same test, reusing its bus and end. For each of the five controllers (address drop+1) I build a DiagnosticsRequest for BusCrcErrorCount. I send it with WithCrc, retrying up to 20 times until CrcHolds accepts a reply. I then parse the reply with ReadCounterAnswer, passing the frame without its trailing two CRC bytes.

I stop retrying on the first good CRC rather than asserting a fixed number of attempts, because the noise is probabilistic. The comparison against bus.Counts(drop).crcErrors is made after the loop. That matters because the retries themselves can bump the counter on controllers past the noise point, so the expected value has to include the spoiled read attempts. Controllers before the noise should read without failures. ASSERT_TRUE on read && read->value guards the dereference, and SCOPED_TRACE(drop) identifies which controller failed.